Today every module builds its own by-name map of all its variables whenever it gets a model. For installations with many modules of the same type, that repeats the same work and memory for each one. The project file reader also keeps its own separate per-type name index. I want one name index per model type, shared by every module of that type and by the project file reader. Lookups must return exactly what they return now.

When `TModule::SetModel` gets a model, it creates a `TVariable` for each row of `GetVariableDefinitions(model->Type)`. It also fills a `std::map<std::string, TVariable*>` with `insert_or_assign`, so for a repeated name such as "-" the last row wins. `FindVariable` then looks names up in that map, and the factor pass later in `SetModel` relies on it. The variable tables are compiled in, so every module of a type builds an identical map. The project file reader already sees this: it keeps a `VariablePositionsOfType` cache behind a mutex, keyed by element name without regard to ASCII case. That cache maps to the first row with that name, not the last.

I'll put both lookups behind one shared per-type index. It stores positions rather than pointers, because `Variables` is built in row order, so a position indexes any module's vector. It offers two lookups. The exact-name lookup returns the last matching row, matching today's module lookup. The element-name lookup treats blanks as "_", ignores case and returns the first matching row, matching today's reader lookup. Without a model the module holds a null index and `FindVariable` returns null. The index must be built once per type and be safe to build from more than one thread, as the mutex-guarded cache is now. I'll change the module header member, the `SetModel` loop and the reader's element-name class to use it.

A test should check, for every model type, that repeated requests return the same index object. It should check both lookups against a plain search of the table, including the last-versus-first rule and names upper-cased the way they appear in project files. It should also check that unknown names give no position.